Once a sync has finished, there is no keyboard way to get the selected project's removable disk ready to pull out. The user has to leave the program to eject it safely. I want Ctrl+E in the main window to eject the disk of the selected project and show in the status bar when it can be removed. This should work wherever the focus is, including a text field. On some desktops a field takes Ctrl+E for "end of line", and then the keystroke never reaches the window.

The Qt main window already has window-level shortcuts. OfferUndo creates a QShortcut for Ctrl+Z with Qt::WindowShortcut context and connects it to main_.UndoRemove, and the constructor calls it alongside ScrollListsTogether and OfferPreviews. TMain is getting EjectSelectedMedium, so the window only has to bind a key to it. I'll add OfferEject in the same style, declare it in the header, and call it from the constructor after OfferUndo.

The catch is focus in a line edit. A QShortcut only fires if no widget claims the key during ShortcutOverride. Under some key schemes a QLineEdit accepts Ctrl+E as end-of-line, and the shortcut is then silently lost. Ctrl+Z doesn't have this problem, because there the field's own undo is meant to win. A cleaner option would be to subclass the fields, but I don't want to touch every widget. Instead I'll install an application-wide event filter, EjectKeyFirst. It looks only at ShortcutOverride events whose key combination is exactly Ctrl+E on a widget this window is an ancestor of. It ignores the event and returns true, so the field never accepts it and the shortcut takes over. Every other event and every other window passes through untouched. The key lives in one constexpr, kEjectKey, so the filter and the shortcut can't drift apart. The Win32 dispatcher needs a matching EjectShortcut so both front ends behave the same.

The test should select a project, press Ctrl+E once with the list focused and once with edExclude focused, and expect two ejects of the same drive. It should also check that the status bar panel reports the disk can be pulled out.